Every command has to read durations and sizes from its options. Today the parsers that do this sit in the shared command-options code, together with the CLI glue, and the recorder, alerts and other parts cannot reach them without pulling that glue in. The tool's headers are also being regrouped. Move these parsers to the shared model layer, where any part can use them. What they accept and their error messages must not change.

Right now this options file defines parseDuration, which wraps cli::parseDuration and throws ToolError with kExitUsage naming the option, and parseSize. parseSize reads an unsigned 64-bit value with from_chars, strips an "iB" or trailing "B" suffix, maps "", "B", "K"/"k", "M" and "G" to shifts of 0, 10, 20 and 30, and rejects anything above 1 << (40 - shift). Both are declared in the options header even though they are not CLI-specific. The header notes that every command reads them, so I am giving them a home in model/time_options.h. The options header includes that file for now, so existing callers keep compiling.

I'm moving them as they are, not rewriting them. That means the behaviour has to match exactly: the examples in the messages, the lowercase "k" being allowed while "m" and "g" are not, and the 1 TiB limit. ToolError now lives in base/tool_error.h, so the include here changes along with the wider reshuffle of the tool's headers. Tests should pin down "8M", "512K", "1GiB", "65536", a bad unit, an oversize value, and the option name appearing in the error text.